The printer layer can only reach the system printer through the Qt print dialog. There is no way to print a document to a PDF file without someone clicking through a dialog. Tests, and anyone who wants printed output they can inspect, need a printer that writes a PDF file to a chosen path at a chosen resolution. Its page should match the test printer's page: A4, portrait, quarter-inch margins. Its set-up step should show nothing. It should honour a scripted test answer when one is installed and otherwise accept, and each document should replace the file.

Right now QtPrinter is built in high resolution and draws through a QtCanvas on the QPrinter. SetupDialog first asks ScopedDialogScript::Current() for a scripted answer. If there is none, it always opens a QPrintDialog parented to the owner's window. So QtPrinter cannot run unattended, and it cannot be pointed at a file. The public header already has the PrinterService interface with AnyPrinter and SystemPrinter, plus SetPrinterService, so a service that owns one file-backed printer fits in without touching callers.

I will give QtPrinter a second constructor that takes a path and a pixels-per-inch value. It sets PdfFormat, the output file name (converted with ToQString, which means including QtAccess.h), the resolution, an A4 page, portrait orientation, and margins of 6.35 mm on each side, that is a quarter inch. A flag records PDF-only mode. In SetupDialog, the scripted answer still wins, and after that the flag returns true before any dialog is built. I keep this inside QtPrinter rather than writing a separate printer class, because page starts, painting and Printing() are already done there with the QPainter. The canvas font's pixelsPerInch must be set from m_printer.resolution() after setting the resolution. That way text is measured at the resolution Qt actually uses, which may not be exactly what was asked for. PdfPrinterService lives in the header. Its constructor and destructor are defined here because QtPrinter is only known in this file.

The cuiMain changes for a printer object and list printing are separate work that will probably use this service in tests. A test should install PdfPrinterService with ScopedPrinterService and print a page. It should check that the file exists and is a PDF. It should check that printing without a script needs no dialog and that a scripted cancel is honoured. It should also check that printing a second document replaces the file rather than adding to it.